The `library/container` directory mixes attribute-block parsers with core archive interfaces like `IArchiveFile`. Some engine-level headers also sit in `core`. The headers should be grouped by role, and every file that includes them should point at the new locations so the project still builds.

This file currently includes the three attribute-block parsers (`CCompreFileAttributeBlockParser`, `CFileArchiveEncBlockIndexParser`, `CWinFileAttributeBlockParser`) and `IArchiveFile` straight from `library/container`. After the reorganisation the parsers move into `library/container/attributes`. `IArchiveFile` is an interface the extractor engine works against, so it goes to `library/engine`. The same move relocates `IMultiAuthParam` and `CMultiAuthParamImpl` to `engine`, and the error and last-error helpers to `library/interface`. So every consumer needs its include paths rewritten. The alternative would be forwarding stub headers at the old paths, but they would hide stale references and keep the muddled layout alive.

The `core` includes here (`CFactory`, `CLibrary`, `ObjectCall`) stay where they are. Only the container paths change. Nothing else in the file should need editing, since class names are unchanged. The real check is a clean build. I still need to grep the project for any remaining `library/container/IArchiveFile.h` or the old parser paths, and confirm the build system's include directories cover the new subfolder.